Tests that wait for background work across the suite (git snapshots, library backups, key checks, fetches, settings reads, fades) rely on fixed deadlines. On a slow or heavily loaded machine these deadlines can run out before the work finishes, and the tests fail for no real reason. Every such wait should stretch to the machine it runs on, so a slow run stops failing when the code is correct.

Today each waiting test calls QTest::qWaitFor with its own literal deadline or the default one. In this file those are 30000 ms in the settle helpers of the two waypoint tests, and 5000 ms for the echo card's reuse door, while git and library work run on a ThreadPoolRunner. Nothing widens those limits when the run is slow. The same pattern appears in the backup, sources, shell window, key check, review sheet, overview, dock and settings tests. I mean to route every such wait through one shared helper, test::waitFor, which keeps the current signature (a predicate plus an optional timeout) so each call site only changes its name. Scaling then happens in one place and not in dozens of literals. For elapsed-time checks such as the key-check cancel, which measures how long app.reset() takes against 5s, a companion test::patient stretches the bound the same way.

The helper has to keep what qWaitFor does: spin the event loop so queued results from the pool reach the GUI thread, return as soon as the predicate holds, and report false on timeout so EXPECT and ASSERT still fail properly. I also have to handle the call with no explicit timeout in the wait-lines test. Each file needs the helper's header included, and the QTest include can stay wherever qWaitForWindowExposed is still used. Passing or failing with a short timeout inflated is what a test should pin down.